InStr applied to an amount column, on either side, does not give the original engine's answer when the statement runs on the server. The original engine searches the amount's own text, such as "-0.0001", and returns a 1-based position, or 0 when the text is not found. Statements that use InStr on amounts should return the same positions on both engines.

In amountCall, the text functions already read a Currency argument as the amount's own text by pushing a Text step over its span. InStr is also typed as Integer there. The server, though, has no InStr of its own. The two-argument form needs a server function that takes two texts and returns strpos(a, b). That gives the same position, with 0 for a miss. I define it in pg_temp beside iif and join. The call's name then has to become pg_temp.instr. withServerAmountSteps already adds that prefix for the IIf-giving-text case through the Choice step. Rather than add a second kind that does the same thing, I rename Choice to Own and make it cover any call the server computes with its own function of that name.

The name token sits two tokens before the first argument's span, after the name and the "(". I only mark two-argument InStr calls with at least one amount argument. The three-argument form with a start position is left as it is for now. The test should pin down the amount as the haystack, the amount as the needle inside a literal, and a search that finds nothing and gives 0.